Reading a single input cell (a date, a list item, a number) is tied up inside the row reader, so the command line and the app, which only need to read a cell or a date, have to depend on the whole row reader. I want cell reading to be usable on its own, reading cells exactly as it does now.

Right now the row reader's header declares `readDate`, which accepts YYYY-MM-DD or YYYY/M/D for years 1 to 9999. Its implementation keeps the helpers in an anonymous namespace: `trimmed`, `readDigits`, and the number checks that call `calc::parseNumber` and `calc::parseInteger`. The private `readDateCell` member then writes a date into `calc::CalculationFields`. The command-line code includes row_reader.h just to get `readDate`. I'm moving date and cell reading into a separate input_cells unit. It exposes `trimmedCell`, `readDate`, and a `readInputCell` that works on one `calc::FieldValue` plus today's date. That way no member is needed, and the date-cell and list-cell helpers can live privately next to it.

The date parsing itself stays as it is: a 4-digit year of at least 1, a month and day of at most 2 digits, and a `date.ok()` check. What does change is the header. I drop the `readDate` declaration and the `readDateCell` member. The row reader switches to `trimmedCell` for its sex check and includes the new header. The command line, the app code and the batch tests include input_cells.h. Tests should pin that 2024/6/1 and 2024-06-01 both read, that 24-06-01 and 2024-02-30 don't, and that an empty date cell leaves its field alone. They should also confirm that an optional day gets checked, with its offset stored as text.